Every error enumeration (AudioConverterError, TTSError, VadError, LuxTtsError and the others) writes its own operator== and names its cases by hand in describing(). They drift apart and repeat one another. They should share one equality and case-naming behaviour, and equality results and descriptions should stay the same.

Today AudioConverterError derives directly from Error. Its member operator== compares case_, underlying_ and status_. Its describing() spells out every case name in a switch and ends with a stray return {}. The other error types do the same with their own friend or member comparisons. I want them to derive from a CRTP base, ErrorEnumeration<Derived>. Each class then exposes only what equality compares besides the case, as a tuple of const references from payload(). The base can compare the case plus the payload generically, and a type can't forget a field. For AudioConverterError the payload is underlying_ and status_. The exception_ptr comparison stays identity-based, meaning the very same underlying error.

Case names move into a table in the source file. A static_assert ties its size to the last enumerator, failedToCreateSourceFormat, so adding a case before it without a name fails to build. describing() uses nameOfCase and describeCase and returns just the name for the payload-free cases. Tests should pin the exact strings: "conversionFailed(nil)", "conversionFailed(Optional(...))" and "sampleBufferCopyFailed(<status>)". They should also check that equality differs when only the status differs or when the underlying pointer differs.